When the selected chart carries its own timing (as .ssc charts can), "Go to" beats and measures are still converted to seconds with the song's timing. The jump then lands in the wrong place. Beats should resolve through the chart's own timing when it has one.

Right now GoToSeconds tries plain seconds first. If the text is a beat or measure, it builds the TimingMap from song.Timing() and returns SecondsAt(beat), but only when the map has a usable tempo and the result is finite. Song.Timing() knows nothing about the chart being edited. So a chart with its own tempo changes, stops or offset gets positions from the song's timing instead. The related pieces elsewhere (row lookup, snapping, the covering rows when saving) are being moved to song.TimingOf(chart) as well, and this function should agree with them.

I'll add an optional const chart::SongChart* parameter that defaults to nullptr. Existing callers keep the song's timing, and EditActions::GoTo passes editor.Selected(). With a chart I use song.TimingOf(*chart), which I expect falls back to the song's timing when the chart has none. The HasUsableTempo and isfinite guards stay as they are. Plain-seconds input doesn't depend on timing at all. A test should check that "beat 4" on a chart with a different BPM from the song's resolves by the chart's BPM, and that passing no chart still gives the song's result.